Scripts can still put the physics world into states the Box2D solver cannot handle. Today a script can create an object with a tiny but non-zero density. It can change an object's size or density so that the object is left with no usable mass, or so that a joint has an end too light for the solver. It can also pass friction or restitution values far outside a sensible range. Separately, the water simulation can push a huge buoyancy force onto a body. Each of these should be refused with a clear error naming the function, the object and the argument. Water forces that are too large should be skipped, with one warning per level.

At present the material check only rejects a density that is negative, non-finite or above MAX_DENSITY, a negative friction and a non-finite restitution. There is no upper bound on friction or restitution, and nothing stops a density just above zero. Creation goes straight through addCreatedObject, so an object whose shape and density yield zero, infinite or NaN mass or inertia reaches the world unchecked. In waterStep, the only guard is finiteness: any finite force, however large, goes straight into body->ApplyForce. A huge floatability can therefore give a force that no body can take.

I am adding addCheckedObject in front of addCreatedObject. It computes the mass the same way b2Body::ResetMassData does for a single fixture, and refuses if the result is unusable. The object must be deleted when that happens, so a unique_ptr holds it across the refusal, and a density of 0 (a static object) is skipped. For changes to a live object, checkMassChange does the same check. On a dynamic body it then runs checkJointEnds, which walks the joint list, sums the inverse mass at each anchor and refuses when the sum is too high. Weld joints also get a lever check. jointName produces the joint record's name for the error message. I considered applying the mass and validating afterwards, but that leaves a bad body in the world if the check fails, so I refuse first.

Forces go through applyForce, which keeps running per-step sums and clears them in a clearForces wrapped around the world's ClearForces. Every call site of ClearForces probably needs to move onto the wrapper. waterForceWarned should reset on level load, next to waterDepthWarned. Tests should cover: a too-low density refused with no leaked object, friction and restitution at and past their limits, a joint end made too light by a resize, and a single warning for repeated oversized water forces.